When two workstations edit the same user, the second save silently overwrites the first. It rewrites name, master flag and mask even when they were left untouched. Saving a user another workstation changed since it was read should be refused, with a message saying the user was changed elsewhere. Otherwise only the fields actually edited should be written.

Today SaveUser checks the last-master rule, then runs one update that writes NOME, MASTER and SISTEMA (and SENHA when a password was typed) unconditionally. It treats zero affected rows as UserGone. It has no idea what the window read, so a concurrent edit from another station is lost. I'll give UserChange a `read` User holding the row as the window loaded it. Inside the transaction I lock the row with `select ... with lock`. Then I compare NOME, MASTER and SISTEMA against `read`, treating a null SISTEMA as matching only an empty `read.mask`. Any difference throws rowcheck::RowChanged with UserChangedText.

Locking and comparing is better than adding the old values to the update's where clause. An empty row set keeps the UserGone case distinct, and the purchase routines are getting the same check, so this matches them. The update then sets only the columns that differ from `read`, plus SENHA when a new password was typed. If nothing differs, the update is skipped. The header comment must describe this. Tests must fill `read` from ReadUsers. They should pin down that a save over another station's change is refused with nothing written.